The run tool cannot yet produce a time estimate for the open tool path. Users want one file per procedure that has movements, named "TIME_<procedure number>", written into the output folder. The estimate needs curve arc lengths and the part's length unit and unit name from the host, and the host interface does not provide these today.

This header declares the host calls the module relies on, such as the procedure, flag and code setters and getters. It has nothing for a curve work area, a B-spline arc length, or the part's length unit and its name. The estimate code behind the new entry point probably needs all of these: lengths of curved moves and unit labels for the report. So I am declaring them here with reference parameters, unlike the neighbouring calls, which take their values directly. The record type holds a dimension of 3, the order, the count and two array handles. I am not computing lengths privately inside the module, because the estimate code expects to go through the host.

I need the contracts stated in the comments. dam_nrc provides arrays only for order 2 to 16 and count from order to 100000, and gives status -1 otherwise or when no work area is open. dam_ptr gives null for a stale handle, for example after dam_end. nb_lng gives -1 for a record without arrays or with decreasing knots. getunt gives code 1 for millimetres, 2 for inches and 0 for any other unit, plus a factor. nu_sgcd_find_unit writes at most 8 characters and an end byte, so callers need a 9-byte buffer. Tests should cover the bounds on order and count, null from dam_ptr after dam_end, and the length of a straight degree-one curve matching its chord. Separately, the runner has to call tavrek_estimate with the output folder as its working folder.